`quill import` copies tables, indexes and rows, but its help text and closing summary never mention relationships between tables. It also says nothing about which saved queries carry over. Users need the help and summary to state which relationships and which translatable queries were imported.

The help text for import today says it copies every user table, or only those named by --table, together with its fields, indexes and rows. The final line reports tables, rows, queries and skipped counts. Relationships are not counted or mentioned. The import work probably now brings over relationships and more saved queries. So the summary type needs a relations count, and the command should print it between rows and queries as "N relationships". It should use the same plain wording as the other counts. The help should also say that queries are imported only for a whole-file import and only when they translate. I still need to check that --table really leaves queries out.

The expected outputs in tests have to change. For ASampleDatabase.accdb the expected line becomes "1 tables, 65 rows, 0 relationships, 3 queries; skipped 0". qryCostsSummedByOwner should now show in `queries` on the result instead of being skipped. The DateTest import with --table should print "0 relationships, 0 queries; skipped 0." exactly.